Each recording holds one spoken word, yet recognition searches the whole word network and takes its single best path. Paths through different middle words collapse together, so template rescoring never gets to choose between candidate words. The search should keep each candidate word's best path to the end separate, so rescoring can pick among them.

Today the header offers FollowingWords. For a node, it walks through null nodes only and returns the word nodes it can reach, sorted ascending, plus whether the end node is reachable that way. Its only job is to answer which words may follow a node. When the decoder searches the network itself, all paths that reach the end merge, and only one middle word survives. What I need instead is a derived network of one-word sentences. It holds every path of three words: a possible first word, a middle word, and a word after which the network may end. The first words are shared. Each middle word gets its own copy of every last word, so the search keeps a separate best path per middle word. Paths that name the same three words are kept only once.

To get successors in linear time rather than running a search from every node, I first order the null nodes topologically with OrderNullNodes. That function fails when null nodes form a cycle. I then fill in the last-word sets for the latest null nodes first. The result comes out empty when start or end is out of range, when the null nodes form a cycle, or when no such path exists. FollowingWords goes away, so its callers need a look. The decoder changes alongside, and a new recognizer probably falls back to searching the whole network when the derived one is empty. Tests should pin down that duplicate paths are removed, that last words are copied per middle word, that a null cycle gives an empty network, and that start and end are null nodes.